When the program gets SIGTERM while the launch tidy is removing rows for missing files, the library is saved at quit, but the tidy can keep going afterwards. Sending analytics on the way out runs the event loop, and a tidy that resumes during that wait can save another batch after "saved at quit". Nothing should be written to the library once the quit save is done, and the program should still end by itself with status 0 and no crash report. A test should prove this even when the analytics host never answers.

Today the quit-during-writes test is data-driven. Its "launch tidy" row starts the program with a watched folder full of missing files and waits for "chunk written kind=upkeep", which is a round of the search-index tidy on the writer thread. It then counts rows and the entries in "ScreenshotSearchGone". That covers threaded chunks, which stopThreads already handles. It does not cover the batches of pruneMissingFiles, which run on the GUI thread with a turn of the event loop between them. Library::Owner::quit saves what is pending and returns. After that the analytics flush waits on its host and spins the event loop, so the coroutine wakes up. Its only guard is that the context pointer is still alive, and it is, so it saves one more batch.

The fix in the library is to close the ModelContext at the end of quit. After that, save() fails and autosave is off. The tidy loops check libraryGone after each pause. I could have made the pipeline listen for a quit signal instead. But the context is the one thing every writer goes through, so closing it also stops a route that resumes in the same window. This test file has to show that the close actually takes effect while the flush is waiting.

To catch that window I need batches far enough apart to signal between them, and a flush that really waits. The pipeline gets BRISOLT_DEVELOPER_UPKEEP_PAUSE_MS, which logs "prune batch saved" per batch and spaces the batches out. I set it to 1000 ms. For the flush, a peer that accepts connections and never answers makes it wait its full 2 s, which shows up as "analytics flush at quit within_ms=2000". The analytics test already builds such a peer by hand with QTcpServer. I'll switch both tests to the shared LoopbackPeer in silent mode, so QTcpServer and QTcpSocket leave this file. The check that "the start event was on its way" becomes a check on silent.requests.

The two tests and the new one all repeat the same launch-signal-verify sequence. I'll pull that into a helper that installs the crash handler, waits for a moment in the log, sends SIGTERM, and checks exit status 0, no sanitizer output, and no crash-* report. A second helper will hold the runtime dir and the 60 s termination grace. Callers must return early if the helper fails, since QVERIFY only leaves the helper. The analytics test gains the crash-handler checks along the way. The new test passes no action, so runProgram should add its pre-routine only when an action is given, rather than skipping it for the "launch-tidy" name.

I'll drop the "launch tidy" row and the searchGone field with it. Once quit happens mid-prune, tidySearchIndex no longer runs, so that column's expectation doesn't fit the new case. Whether the chunked search-index rounds need their own quit test elsewhere still needs a look.

The new test should pin down three things. The quit lands while the tidy is still running: fewer than four batches are logged before the flush line, with the folder built by makeLibrary(false). No "prune batch saved" appears after the flush line. The database agrees with the log: integrity is "ok" and the row count equals kShots minus 500 times the number of batches logged before. That ties the count to upkeepBatch being 500, a coupling I accept and will keep visible in the assertion.